When the user's locale has a decimal comma, such as sk_SK, file sizes come out with a comma: "2,3k" instead of "2.3k". Sizes should use the decimal point in every locale, so logs and script output read the same. Dates and times should keep following the user's locale.

At the moment, the Slovak locale test sets LC_ALL to sk_SK.UTF-8 and expects FormatSize(2304) to give "   2,3k" and FormatSize64(3145728) to give "   3,0 M". That means sizes use the locale's decimal separator, the same way dates and times use its separators. Logs and scripts' output then differ from one machine to the next. A program with a window probably gets the user's LC_NUMERIC from its toolkit, so a comma can turn up even without LC_ALL being set.

I keep the locale query itself as it is. DecimalSeparator() still returns ',' under sk_SK, and the date and time separators and the stamp format stay as they are. Only the number formatting changes to always use '.'. The formatting code probably has to stop taking the separator from the locale, and FormatFloat needs to be checked for the same issue. The test's name and expectations should state this split: dates follow the locale and sizes do not. A companion test should switch only LC_NUMERIC to sk_SK, skip when that locale is not installed, and check that FormatFloat, FormatSize and FormatSize64 all still print '.'.